A macro save that waits for the mouse to come back to a profile does not track what happens to that macro in the meantime. Renaming or deleting the macro while the save waits should carry the save to the new name or drop it. A save kept before the mouse's profile was known should wait for a profile that actually plays the macro. A refusal should be reported once only. A waiting save should hold back only its own mouse's copies. A configuration read that arrives during a send should still be answered once the send ends. Without this, saved edits can be lost or land on the wrong macro.

Today a save made while the mouse sits on another profile is recorded in PendingMacroSaves under the macro's name and the target device and profile. The tests check it with aSaveWaits. The save is tied to that name, though. If the person renames the macro in the editor before the mouse returns, the save keeps waiting on the old name. The editor's on_DeleteHong_clicked also leaves the mark behind. When the profile is read, the pending save then either revives a file under the old name or sends a macro that no longer exists. I want the pending entry to move with RenameMacro and vanish with a delete. Once profile 0 is read again, the button that plays it should get the saved events under "gamma", and nothing for "m" should come back, neither a file nor a list entry.

Saves marked with a target that knows only the device, for example deviceKey(51, 8) with no profile, are the second gap. On restart the first profile read probably consumes or ends them even when no button there plays the macro. Worse, the mouse's copy could overwrite the saved file. Such a save has to stay pending through reads of profiles that do not use the macro. It should be sent only to one that does, and the file must keep the edited bytes meanwhile. The flash of the other profile must stay untouched too.

Refusals need care. When the mouse rejects the write of a waiting save, which I can force with HidSimControl::failWrites(1), the person should see the KeyNumberLimit dialog once. The mark should then be cleared so the next read of that profile is silent, and the file should still hold what was saved. Ownership matters as well. A save waiting for device 11 should hold back only that device's copies. Another mouse's image, r8 in the test, replaces the file as usual. So the hold-back check has to compare the device key, not just the macro name.

The trickiest case is a read that happens while a save's send is in flight, during the button page's wait. I can reproduce it by stretching Timing with setScale(20), powering the mouse back on inside the wait and waiting until a new Form page appears. A small mouseAnswersNow helper, which checks UsbFinderC_GetDeviceOnLine on the current path plus WorkingImage::isCurrent, tells the test the read is really in. The pending save for "m" must not be dropped because the read came at a busy moment. It should be sent after the current send finishes, and "other"'s edit must still land in its own slot.

The existing clicksDuringASaveAreCarriedOutAfterIt test also needs a "delete, the program ends" row. When the program ends during a save, the queued clicks are probably not carried out and nothing is asked on the way out, so the macro stays. For rows containing "end" the click loop should do nothing. The end assertions then depend on whether "save other" was among the clicks: the file of "other" is either edited or old, and its save waits only in the first case.

The tests should pin several things down. The exact record bytes at the button's slot, offset 956 + 592, and the "06 01 04" binding after the waiting save is sent. The mark clears once delivered. File contents stay as saved. No dialog appears unless one is expected. For the delete and refusal cases I flush queued work with a queued invokeMethod before asserting that nothing changed.